Field data can be lost around a download. When the user closes or cancels the calculation dialog, nothing is received at all. The temporary file is emptied as soon as Download is pressed, even if the download never starts, so whatever an earlier command left in it is gone. A target file name that the converters would refuse is only discovered after the instrument has sent everything. What I want: a bad target is refused before the instrument is asked for anything. The temporary file keeps its contents until a download really begins. Closing the calculation dialog does not stop the download.

Right now ComDLN_Click opens the temporary file for output first, which creates or empties it. It returns early if DialogAnswer was set during that. Only then does it open the port and call showFormatDialog. That function returns the result of m_dialogs->open(OptionDialog::Calc, true). When the user declines the calculation dialog, ComDLN_Click unloads the download and gives up. This gives two losses. First, any bytes an earlier, interrupted download left in the temporary file are wiped by a press of Download that may never receive anything. Second, declining the calculation dialog throws away a download the user wanted, even though the options stored last would do.

The plan has three parts. First, showFormatDialog becomes void. A CalcDialog step still opens the dialog and processes events, but then continues through the remaining steps instead of returning the dialog's verdict, so the calculation runs with the stored options. I considered keeping the bool and adding a retry prompt. But the instrument side is the costly one, and the other files already arrange for cut-off or unconverted data to be kept. So going on with the download is the simpler guarantee.

Second, before the port is opened, a new check runs. It passes targetName() and m_state.OutputFileMode to CheckConverterTarget. On a nonzero refusal it beeps and shows RunErrorDescription(refusal) followed by the target name, with the critical icon and message 11 as the title, and stops. I use the converters' own rule rather than a separate test on the page, so the check cannot drift from what the converter does after the download.

Third, the OpenFileMode call that empties the temporary file moves after openPort and showFormatDialog. If DialogAnswer is set there, m_download->unload() now runs too, because the port is already open at that point. A port that will not open leaves the temporary file untouched, and the comment about the empty temporary file staying goes away.

receiveFromInstrument also has to carry targetName(). InstrumentDownload::ReceiveData uses it to keep a named copy of partial lines via KeepReceivedData when a download fails after some lines have arrived. The failure message then says where those lines are. The headers for ConverterFiles and RunError need including.

Tests should drive the real windows with the simulated instrument and pin down several cases:
- a target the converters refuse produces the message, and the instrument is never contacted;
- the temporary file's earlier contents survive a Download that stops at the target check or the port;
- closing the calculation dialog by its close box still receives the data;
- a transfer cut off mid-way keeps the received bytes in a file the message names.